The search-base, host and port edits in "Add Rule" and "Set Start Point" each get their object names "1000", "1001", "1002" as bare literals, repeated again in the tests. The names should be defined once and shared, so the two dialogs and the tests cannot drift apart.

Right now AddRuleDialog names its entry-point edits baseEdit_, hostEdit_ and portEdit_ with the literals "1000", "1001" and "1002". StartPointDialog uses the same literals for its own edits and names itself "141". The tests in TestRuleDialogs look the controls up through Child<QLineEdit> with those same strings. Nothing ties the copies together. If one of them is renamed, lookups fail quietly at runtime or the two dialogs stop matching. I'll put named constants in the shared header and use them in both dialogs and in the tests.

The literal values stay exactly as they are, so anything that finds these controls by name keeps working. Other literals remain, such as the group "1011", the radio button "1013" and the OK button "1". They are not among the start-point edits, so I leave them alone. The existing tests should keep passing without changes to what they check: the filled-from-URI texts, the 389 and 636 default ports, and the dialog's object name. That confirms both dialogs still expose the same names.